The recent-tones popover of the floating panel is placed relative only to the button that opens it. Depending on where the panel sits, it can end up lying over the panel itself. Wherever the panel stands, horizontal or vertical, the popover should open beside the panel, a small gap away from its edge, and never overlap it.

Right now RecentsPopover::placement takes only the button rectangle, the popover size, the available screen area and the orientation. It puts the popover above or below the button for a horizontal panel and left or right of it for a vertical one, then clamps it into the available area. The gap is measured from the button, and the panel's frame is never considered. So the popover can overlap the panel body, probably most often when the panel is pushed to a screen edge, as at the top right, and the clamp shifts the popover back. I'll pass the panel's geometry in as well. The popover goes on whichever side of the panel has room. Its gap is measured from the panel's edge. Along the other axis it stays aligned with the button, centred on it for a horizontal panel and level with it for a vertical one. Only then is it kept inside `available`.

The caller in PopoverWindow::placement has to supply the host's geometry. The header comment also changes, since the gap now belongs to the panel rather than the button. The test should run both orientations, with the panel at its home position and at the screen's top right. It should check that the popover never intersects the panel frame and that the gap on the relevant axis is the expected one.